The test that checks the lookup program refuses unusable table files builds its fake executable from a byte string whose stated length is longer than the literal holding it. It reads past the end of that literal, so program.bin gets bytes the test never chose, and the behaviour is undefined. I want the fixture to hold exactly the intended header bytes. I also want the binary byte strings in these tests written in one readable form, so a wrong length is easy to spot and cannot slip in again.

In RefusesATableFileItCannotUseNamingIt, the executable fixture is std::string("\x7F" "ELF\x02\x01\x01\0\0\0", 12). Counting the bytes gives \x7F, E, L, F, three header bytes and three NULs, which is 10. The array has 11 with the terminator, and the constructor is asked for 12. So the string copies the terminator and then one byte beyond the array. What ends up in program.bin is partly whatever follows the literal in memory. The test probably passes anyway because the refusal message does not depend on those trailing bytes, but it is still an out-of-bounds read.

The literal is split because "\x7FELF" would be read as one hex escape swallowing the E. The split kept the escape correct but hid the byte count. I will write the E as \x45, giving "\x7F\x45LF\x02\x01\x01\0\0\0" with length 10. The hex escape then stops at L, and every byte is visible, so the length can be checked by eye. The UTF-16 fixture, FF FE 30 00 31 00 with length 6, is already correct. I will still rewrite it as "\xFF\xFE\x30\0\x31\0" so it takes the same single-piece form. Its bytes do not change.

The table-file test in the other file uses the same split style for both UTF-16 byte orders. I will rewrite those in the same form so the two tests match. The remaining edits in this file are only line rewrapping to the formatter's width, in SetUp and in the CRLF loop, and they change no behaviour. The expectation the test must keep is that program.bin holds exactly those ten bytes and is still refused with its name in the message. Whether that message depends on the file's length still needs a look.